Forms misbehave on high-DPI and mixed-DPI setups. When a window is dragged to a monitor with a different scale, or the display configuration changes, nothing reacts. The form's bounds are also synced straight from physical window pixels, so at any scale other than 100% they come out wrong. Forms should keep logical, 96-DPI bounds, follow DPI and display changes correctly, and resize to what Windows suggests.

Right now the message handler covers WM_ACTIVATE and WM_WINDOWPOSCHANGED but ignores WM_DISPLAYCHANGE and WM_DPICHANGED. Both fall through to the default path. PositionChanged reads GetWindowRect and compares those device pixels directly with f.BoundsRect(). If they differ, it pushes the same pixel values into SetBounds. That is only right at 96 DPI. On a 150% monitor the form's logical bounds get inflated, and every later move or size change repeats the mismatch. The fix is to convert the device rect into logical units through the backend's per-window scale before comparing and assigning. I plan to use something like b.ScaleOf(h).Log(d) and work with TRect's Left/Top/Width/Height. The local variable also needs renaming, because the logical result is the one called r.

For WM_DPICHANGED I want the backend to record the new DPI for that window first, taken from HIWORD(w), with something like b.ApplyDpi. Then I apply the rect Windows suggests in l using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, set r = 0 and return true. I deliberately do not call SetBounds here. The SetWindowPos call triggers WM_WINDOWPOSCHANGED, and because the new scale is already in place, PositionChanged converts the rect correctly. That keeps one sync path and avoids fighting Windows' suggested placement. The order matters: if the DPI were applied after SetWindowPos, the bounds would be computed with the old scale.

WM_DISPLAYCHANGE forwards to b.DisplayChanged() and returns false, so default handling continues. The ApplyDpi, DisplayChanged and ScaleOf members still need to exist on TWin32Backend.

Tests should check three things. At 96 DPI the bounds stay unchanged. At 144 DPI a window rect maps back to the form's logical bounds without drift across repeated moves. After a DPI change, the form's logical bounds match the suggested rect scaled by the new DPI.